The new campaign command needs to start simulated modems on a PC. It also needs to check its devices the same way the send command does. Today that setup is private to the send command. Simulated modems also always write their delivery log into their own temporary folder, so the log cannot be kept or inspected elsewhere, for example when several PCs share a campaign.

Right now StartSimulation and CheckDevices sit inside an anonymous namespace in the send command's implementation. StartSimulation always sets the simulator's logPath to folder + "/delivered.jsonl". The campaign command's work mode wants to reuse both functions rather than duplicate them, so I'll declare them in this header. They stay plain free functions over CSend_Cli; the campaign code already builds its run through the send setup. StartSimulation takes a CModem_Simulator, which only exists in simulator builds, so I forward-declare the class here instead of including the simulator header. In the implementation file, the functions then have to move out of the anonymous namespace by closing and reopening it around them.

For the log, I'll add a simulateLog field to CSend_Cli. When it is empty, the old per-folder path is used, so today's behaviour does not change. When it is set, that path is used as given. Probably each PC's work run would otherwise log into a temporary directory that is thrown away. A test should check that the empty value still produces delivered.jsonl in the folder, and that a given path is used as is. The option parsing that fills simulateLog still needs a look.